In dialogs that have a menu bar, tapping one of the bar's drop-down buttons does not open that menu's popup, so the dialog's menu commands cannot be reached. Tapping a bar button should open the matching popup just above the button. Its items should be up to date, and the chosen command should reach the dialog.

The bar's buttons carry commands that count up from FirstBarButtonCommand, one per top-level item of the owner's menu. Today that constant sits in the menu-bar builder's header. Dialog overrides DefWindowProc and counts re-entry in defaulting_, but nothing answers TBN_DROPDOWN. I want one helper beside CommandBar that turns the button's iItem into a popup index and sends WM_INITMENUPOPUP so the owner can update the items. It then reads the button's rectangle with TB_GETRECT, maps it to screen coordinates and tracks the popup bottom-aligned at the button's top-left corner, with the owner as the target for WM_COMMAND. Putting it in the CommandBar header means other owners can reuse it, so the constant moves there too.

There are edge cases. A negative index, a missing Menu object or a missing popup should return false, and then Dialog's WM_NOTIFY handler falls through to Default(). With the handler in the message map, the DefWindowProc override and defaulting_ probably have no use left, so I will drop them. A test should check that each button opens its own popup, that WM_INITMENUPOPUP comes first and that a chosen item arrives as WM_COMMAND.